When the unknown-byte scan runs over a stream, it narrows NMEA starts only by the second and third bytes. Bytes that cannot begin a sentence still cost a full start test. The NMEA parser should also let the scan rule out starts by the fourth and fifth bytes, so junk is skipped faster.

Today the NMEA parser gives the pool its plausible-start test and a pair test for the second and third bytes. That pair test, secondThird, only checks that both bytes are address characters. The base class now asks each format for a second pair test at the fourth and fifth bytes, and returns null when a format has none. The pool's refreshStart and the fuzz harness already copy that into the candidate. ZRX answers with its last two length hex digits. For NMEA the same rule holds one step further on. A talker address has address characters there, and so does a maker's proprietary one like "$PUBX", whose fourth character sits in that spot. So fourthFifth repeats the isAddressChar check on both bytes.

The header already declares the override, and I return the function from fourthFifthTest. NMEA needs no startScan of its own, because the pair tables serve it. A test should check that the skipping finds the same starts with and without the new pair test. It should cover proprietary sentences, and short addresses ended by "," or "*" near the fifth byte. That last case probably needs a look before I settle it.